Source files carry no machine-readable license marker, so tools and downstream packagers cannot tell a file's terms without reading elsewhere. Every source file, including this range-checked array header, should declare its MIT license in a standard identifier line. Access specifiers should also follow the project's consistent indentation style.

The RangeArray header opens straight into its descriptive comment about the Lo..Hi array whose index check throws ERangeError. It has no license tag. The project is MIT, and the clean, tool-readable way to say so is an SPDX-License-Identifier comment on the very first line. It goes ahead of the existing description and the pragma once. That leaves the description intact and puts the tag where scanners look. A full license header block would add noise to dozens of small files for no gain. The same one-line tag goes on every other source and header across the tree: screens, loaders, fuzz targets, tests and soak tools.

While I'm in this header, the public and private labels sit flush against the class's left edge. I'm indenting them two spaces to match the formatting style used elsewhere. That is a whitespace change only. The static_assert, the Offset bounds check and the begin/end accessors stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a license scan should find the identifier in each file.